When an item is starred or unstarred while the page stays open, the mark often does not appear. The row keeps its old star look. The hover strip on a tile also keeps its old star button until you hover again. The new mark should show at once in the row and in the open hover strip, so users can see their action worked.

Today the low-cloud item view updates its star button only inside showForItem. On a later hover of the same item, if m_isSaveStar differs from item->isStar() and the first look carries tag 1001, it rebuilds that look from CLXItemButtons::tileButtons and applies it to m_buttons[0]. Nothing else touches the strip. So when a star request succeeds while the strip is already showing, the button stays stale. The base view controller's reloadViews also doesn't help the rows: their button looks are set when the cell is made.

I'll move the star-following logic into a public followStar() that works from m_model rather than a passed item. It returns early on a null model, an unchanged mark, empty looks, or a first look whose tag is not 1001. The else branch of showForItem then just calls it. On the controller side, changeStarSate should collect only the items whose mark actually changed, the star success handlers should pass the items they starred or unstarred, and each should refresh those rows so their cells are made anew and call followStar on m_tileToolView if one exists. A test should pin down that starring an item while its strip is open flips the strip's first button. It should also check that a strip whose first look isn't the star is left alone.